The picture and bitmap classes mix naming styles: `Graphic`, `SetGraphic`, `Width`, `ScanLine` and `SaveToBytes` are PascalCase, while members like `rowBytes` and `className` are camelCase. Callers should use one camelCase style, so that `ImportDownloadedCover` becomes `importDownloadedCover`, with no change in behaviour.

In the cover import code, `ImportCoverFile` feeds the loaded picture to the palette converter with `converter.Assign(picture.Graphic())`. It then replaces the graphic through `picture.SetGraphic(...)` with a copy of the reduced bitmap, or null. `TPicture`'s accessors are becoming `graphic()` and `setGraphic()`, so these call sites must follow or the file stops compiling. `Assign` keeps its name on both the converter and `TPicture`. I rename the two accessors here without touching the logic: the `TempCopyRemover` ordering and the null handling stay exactly as they are.

I also rename `ImportDownloadedCover` to `importDownloadedCover`, together with its declaration in the header. `ImportCoverFile` keeps its name in this step. I could keep the old names as forwarding aliases, but that would leave two spellings to maintain, so I rename outright. Every other caller of the downloaded-cover import probably needs updating, and I still need to search for them. The tests only change the names they call. They should still show that the cover bytes are the same, and that a failed load leaves the previous graphic pointer in place.